Veldar picks the wrong data folder and keeps users on stale data. Any writable program folder counts as a portable copy, so a build tree, or an installed program run by root, writes its data beside the binaries. On first start every shipped file is copied into the user's folder, and a deleted one comes back. As a result, an upgrade never reaches the user's model table, language files or help. A copy should be portable only when deliberately marked. The user's folder should hold only the files the user changes. Everything else should be read from the installation, including an unpacked, relocated one.

Today ChooseDataDirectory takes the chosen folder, then the environment, then the executable's folder, and uses that folder whenever it is writable. Only after that does it fall back to the user's folder. The existing test shows this by making a read-only folder and skipping that case for root, because the superuser may write anywhere. FillDataDirectory copies every installed file into the user's folder and restores any the user deleted. The test expects the user's folder to equal the installed data after each start, apart from the edited Config.dat.

These are two separate problems. Being able to write to a folder says nothing about intent. A build tree is writable, and so is /usr/bin for root, so both get treated as portable. The second problem is copying. Once LoadType.dat, the language files and the icon sit in the user's folder, they shadow the shipped ones forever, and an upgrade that fixes the model table never reaches anyone who has started the program once. I could stop copying and leave it there. But accounts that already have copies would still be stuck on old tables, so those copies have to be dealt with once.

I'll make portability explicit. The program is portable only when a marker file, kPortableMarker, lies beside the executable. PortableDirectory returns the application folder in that case and an empty string otherwise. ChooseDataDirectory then takes a plain portable path instead of probing writability, so its test becomes pure string precedence. SharedDataDirectory says where read-only data lives. For a portable copy that is the program folder. Otherwise it is the folder VELDAR_BIN_TO_DATA reaches from the binaries, if that folder exists, for an unpacked package. Failing both, it is VELDAR_INSTALLED_DATA_DIR. DataFileIn(dir, name) prefers the data folder's own file, then the shipped one. If neither exists, it reports the path in the data folder, so error messages still point somewhere sensible.

FillDataDirectory should copy only what the user edits, which today means Config.dat. It will drop a layout marker, .veldar-layout, so that the migration runs once. On that first run, copies of shipped files left by an earlier version are moved into shipped-copies/ rather than deleted, because the user may have edited them. After that, a file the user puts there on purpose has to survive later starts, and the layout marker is what tells the two cases apart. The readers must change with this. FindIcon, the LoadType.dat read in LoadProgramFiles, and TLoadSource's country list and language files should go through DataFileIn, while Config.dat stays read from the data folder itself. The command-line model-table read and the help file go through ProgramDataFile. The startup help text describing the old rule also needs rewording.

Testing the real lookups needs a QCoreApplication, because applicationDirPath comes from it. That means one test case that creates and removes the marker beside the test binary with an RAII helper, after unsetting VELDAR_DATA_DIR. The case should assert first that the folder is writable, to show that writability alone no longer makes a copy portable. It should also assert that the relocated data path does not exist beforehand, then create it and remove it.

The tests should pin down several things. Without the marker, ProgramDirectory equals UserDataDirectory. With the marker, the program folder serves as the portable, program and shared directory. A relocated share is preferred over the configured prefix. DataFileIn falls through from the user's own file to the shipped one, and a missing name resolves into the data folder. First start creates only Config.dat besides the layout marker. An old LoadType.dat copy lands in shipped-copies/ with its contents intact, Config.dat is untouched, and a LoadType.dat written afterwards is kept. The installed data is never written.